The tuning-file round-trip test checks only one truncated length (471 bytes) when it verifies that a short file is rejected as unreadable with message 641. Other lengths, such as empty, one byte, header only or one byte short of full, and a file that does not exist at all, are never exercised. The test should cover these so that a reader that only handles one truncation point cannot slip through.

Today the test writes the first 471 bytes of a valid tuning image to short.tun. It expects OpenTuningFile to return kTuningUnreadable and the last error to be text 641. One length proves little. A read that fails at 471 could still accept an empty file, crash on a one-byte file, or pass a file that holds exactly the header and nothing after it. Rather than add separate blocks, I loop over a small set of boundary lengths: 0, 1, kTuningHeaderSize and kTuningFileSize - 1. For each I rewrite short.tun, and I stream the length so a failure names it. Each pass checks both the return code and error 641.

The missing-file case goes in as its own check after the loop. I point openFiles at missing.tun and assert only kTuningUnreadable. I don't assert a message for it, because I'm not sure a file that fails to open reports 641, and that needs a look in OpenTuningFile. The write casts n to std::streamsize. The loop uses the named size constants, so it follows the file layout without hard-coded numbers.